The locale converter's table test proves very little. It walks the primary language table and checks each row against itself, so a row with the wrong language ID would still pass. The sub-language table is never checked, and nothing shows that codes missing from the tables really convert to nothing. I want both tables checked, in both directions, against a list kept outside the code, with locale_names.txt holding only the name and failure cases. It should also be pinned that every other two-letter code and primary ID converts to nothing, and that only the low 16 bits of an ID count.

The current test, IdsUseTheLow16BitsAndEveryTableRowConverts, reaches into s_PrimaryLangIDTbl through ConverterAccess. It asserts that the table has 69 rows and that each pszCode is two lowercase letters. It then checks that LocaleToLangID(pszCode) returns that row's dwLangID, and that the ID converts back to the code. It also checks LANG_EN == 9 and that 0x00010409 comes back as "en_us". The loop is circular: its expected values come from the table under test. If a row carried a mistyped ID, both directions would still agree and the test would pass. The sub-language table gets no such sweep. Probably only the few of its names that happen to sit in locale_names.txt are checked, among the 29 rows that file holds now.

I want the expected codes and IDs in a golden file, data/locale_tables.txt, read with testsupport::ReadTable and Unescape just like locale_names.txt. I load it into a std::map from name to ID. The size assertion of 69 + 7 then catches a missing row and a duplicated name alike, since a duplicate collapses in the map. The 69 is the primary table as the current test counts it; the 7 are the sub-language names. Probably they are the rows I take out of locale_names.txt, which drops it to 22. That file then keeps its purpose: names that fail and the records they produce. For every entry I check the name-to-ID and ID-to-name conversions, with the name or ID attached to any failure.

Round-tripping the listed entries is not enough, because an extra stray table row would go unnoticed. So I add two sweeps. The first tries all 26×26 lowercase two-letter codes that are not in the list and expects LocaleToLangID to return 0. The second converts every ID from 0 to 0x3ff back. Either the result is empty, or it must be a listed name whose ID is exactly this one. I write the check so that names[back] is only evaluated once count(back) == 1 has held, so operator[] never inserts anything. Sub-language IDs like the zh_tw one lie above 0x3ff, so the first loop over the list covers them. The failed conversions in the first sweep emit trace records. I wrap the sweeps in a TraceCapture so those records stay out of this test; the record format belongs to the names test.

The test no longer needs to see the table. I drop the using-declaration for s_PrimaryLangIDTbl from ConverterAccess, keeping only MatchEntry for the matcher test, and I replace <iterator> with <map>. I need testsupport::Narrow to print wide names in failure messages, so I include support/test_files.h. Probably that header is where Narrow is declared, but I should confirm it.

The LANG_EN == 9 check goes. The golden list already pins English's ID through the "en" row, so the constant adds nothing here. I keep the 0x00010409 → "en_us" expectation, since that is the only thing showing that high bits are ignored on the way back.

The test should pin down the full contents of both tables, each conversion in both directions, and the absence of any other two-letter code or primary ID. It should also pin the low-16-bit masking. I need to write locale_tables.txt by hand from a source that does not depend on the tables, and move the seven rows out of locale_names.txt so that its count drops to 22.